The audio test helpers `peakOf` and `rmsOf` have terse names that don't say they return a signal level in the same sense that `toDb` consumes. Rename them to read as level measurements, in the helper source, its header and every test that calls them, with no change in behaviour.

Today the helper file defines `peakOf`, which returns the largest absolute sample, and two overloads of `rmsOf`. One computes the root mean square over [from, to) and returns 0 for an empty range. The other covers the whole vector. The header declares them next to `toDb`, and the tests combine them, as in `toDb(rmsOf(...))`. The "Of" suffix says nothing about what comes back. Naming both as levels matches the parameter name of `toDb` and makes those expressions easier to read. The bodies stay exactly as they are, and the whole-range overload keeps delegating to the ranged one under the new name.

This is a pure rename, so I also have to update the header declarations, which sit below the half-open-range comment, and every call site. That means the sound-effect tests (peak checks, onset threshold, tail silence, midrange ratio) and the music tests (windowed levels, stereo side check, headroom and loudness). I should also search the project for any other users of the old names. No new test is needed. The existing suites should compile and pass unchanged, and that is what confirms the rename left behaviour intact.